Two test suites each carry their own private copy of the same helper that reads one grid column's cell texts top to bottom. The duplicates can drift apart. Grid column reading should live in the shared test support, so any test can use one definition.

Right now the record-list test and the ODBC pick test each define `column` in an anonymous namespace. Both versions walk `grid->Rows()` and collect `cellText(row, col)`. The bodies are identical, so nothing is broken yet. But a third test that wants to check a grid would be tempted to copy it again. The shared test-support header already holds small user-style helpers like `clickButton`. The helper fits beside them as an `inline` function, so it can sit in a header included by several test translation units without causing duplicate-definition trouble.

That header must now include `controls/grid.h`. Both private copies must go, or each suite would see two `column` overloads and the calls would be ambiguous. I should check that both tests include this support header, and that they reach the helper under the same namespace they expect. This is a refactor with no change in behaviour, so the existing assertions in both suites are the test: they must keep passing unchanged.